A teacher looking at the class report has no way to open one learner's progress from that report. Selecting a row should open that learner's progress view in read-only mode, so the teacher can review the learner's work without changing the learner's records.

MakeApplicationObjects is where the application hooks its modules together. It hands cPractice its runner (PracticePanel::RunOnHost), gives cTest its runner (frmTest::RunInPlaceOfHost) and gives theApp a scale changer. Nothing there connects the class report under users to the progress screen. I keep the two modules apart the same way: the users code should not include the progress form. So frmClassReport exposes SetProgressOpener, and here I install a lambda that takes the row, the folder and the parent widget and forwards them to frmProgress::OpenReadOnly. That needs the two form headers included in this file.

The read-only path has to exist on frmProgress, and I still need to check that it never writes to the learner's files. The report may also offer saving, and spoken mode now gives a save-file request its own "حفظ" / "إلغاء الأمر" buttons. A test should install an opener and check that activating a row passes the matching row and folder. It should also pin down what happens when no opener has been set, which probably means doing nothing.